Two frame-loop problems make the game hard to test and sometimes wrong on screen. The world is drawn in the wrong place: the lit sky should sit above the surface and the dark depths below it, but that does not reliably happen. A new world is always seeded from the time, so tests and bug reports cannot get the same world twice. The harness and startup options should be able to fix the world seed. Also, the arrow-key camera target carries over from one game to the next, which breaks isolated tests.

Right now `Game::updateView` keeps the camera target in two function-local statics that are set from the first view's width and height. They live for the whole process, so a second `Game`, as every test harness builds, starts from wherever the last one left the camera. Moving them into `m_targetX` and `m_targetY`, initialised in the constructor to half the view width and the full view height, keeps the same starting point for each game and removes the shared state. The key steps of 16 and the `m_camera.update` call stay as they are.

`drawWorld` calls `m_worldSurface.setTarget()` and then `clear(255, 255, 255)`. As I understand it, `clear` sets the surface as target itself and restores the previous target when it finishes. Nested inside my own `setTarget`, that restore probably leaves the window bound, so the world is drawn straight to the window and not through the surface. That would explain a picture that comes out wrong, possibly upside down. Calling `clear` first and `setTarget` after it avoids the nesting. I'll leave a comment saying why the order matters, since it looks arbitrary. How the surface target is restored later still needs a look to confirm the restore ends up correct.

For reproducibility, `loadWorld` calls `terra::generateWorld(m_world, m_regionGrid)`, which seeds from the time. I'll keep an optional `std::uint32_t` seed on `Game`, set through a setter before the loading thread starts. When it is set, `loadWorld` calls the seeded overload, and otherwise it keeps the current call. It has to be optional, not a default value, so that normal play still gets varied worlds. `GameApp::Options` gains a matching optional that `startUp` forwards before spawning the loader, and the harness sets it from its seed. The saved-world path is untouched: when `userdata/world.bin` exists, no generation happens and the seed has no effect.

Tests should pin down both outcomes. A harness started with a fixed seed should produce a world that matches, tile for tile, a world built by calling `generateWorld` directly with that seed. The drawn frame should be upright: the average brightness of the top rows should clearly exceed that of the bottom rows.